The 95% limits line under the estimate is only checked by comparing it with numbers recomputed through the same fitting and profiling code that produces it. A wrong limit would therefore pass unnoticed. The check also sits apart from the test that already presses Estimate on the same blocks and pins the estimates and the maximum log likelihood. The limits should instead be pinned as literal text for each case in that estimate test: P or S profiled, S free or held fixed, and S on its bound. The line should also be confirmed hidden before the first estimate and shown afterwards.

Today estimateWritesBackAndShowsTheMaximum runs several blocks through the form: both free, S fixed at 0.9, S fixed at a value that gets rounded back, S on its upper bound, and another interior maximum. It presses Command1 more than once and checks that txtS and txtP stay the same, that Label9 is visible and, on the first press, that it reads the expected maximum log likelihood. It ends by checking that the record's USER(1) matches txtS. It never sets which parameter is profiled and never looks at lblLimits. That label is covered by a separate data-driven test in the analysis test file. That test builds an inference::Problem, calls inference::fit and inference::profileLimits, and formats the result the way the form does. Since the expectation comes from the code under test, it can only catch formatting slips, not wrong numbers.

My plan is to fold the limits check into the estimate test as plain expected strings. I add an ofP column, which selects optP or optS before pressing, and a limits column holding the full label text. Because the S and P estimates and the likelihood do not depend on which parameter is profiled, one extra row covers the S profile for the 10, 20, 5, 7 block. It has the same estimates and maximum as "both free", but its limits read "95% limits for S: 0.718 to 0.959". I name that block once as a constant since most rows share it. The remaining rows mix the two choices so every case the old test had still appears. P is profiled with S free in "both free" and "another interior maximum". P is profiled with S fixed in "S fixed, rounded back". The S-fixed row asks for S and must read "none, S is held fixed". The bound row profiles S and must show "0.871 to above 0.99".

I rejected keeping the recomputing test next to the new one. Two checks of the same label, one of them circular, add nothing. With the old test gone, its file no longer needs Fit.h, Profile.h, QRadioButton or the inference alias. The estimate helper there drops its ofP argument. The new test needs QRadioButton wherever it is included for this file, which I still need to confirm.

One edge case changes an existing assertion. When S is profiled, the scan probably leaves the last S value it tried in the record, so USER(1) no longer equals the shown estimate. I keep the comparison only for the P rows and leave a comment saying why, rather than dropping it. Whether that leftover value should be cleaned up belongs in the form code, and the test records the behaviour without endorsing it.

The label's visibility is part of the behaviour. It must be hidden before anything is entered and visible after each press alongside Label9. Its text is compared on the first press, like the result line. The later presses still check that the estimates do not move, and that no message mentions "converge". The old test also checked that the label's text fit within its width. The new test does not carry that check over, so I should decide whether it needs a home elsewhere.

Separately, the details dialog gains sizing each time it is shown while hidden. It takes its height from the scroll content, kept at 660 or more, and capped at nine-tenths of the screen when that is larger. A size the user set is kept once the dialog is visible. That is unrelated to these assertions.